The simulator has no way to put a different validator unit in place of the current one on the same line, the way an operator swaps a unit on a fixture whose adapter stays connected. Tests that need a second unit with its own identification, memory, timing and power-up state have to tear down the whole simulator. That also loses the line, its injected faults, scripts and records. A swap operation is wanted that replaces only the unit and keeps the rest.

Today the Simulator holds a `device_` built from `config_` in the constructor. The post-update restart behaviour reads `config_.restartAfterUpdateMs` directly in `HandleRequest`. When a download finish is answered with `kDownloadAccepted`, that value sets `restartUntil_`. If I only replaced `device_` with a new `Device(unit)`, the restart window would still come from the original config and not the swapped-in unit. So the restart timing has to move out of `config_` into a member, `restartAfterUpdateMs_`. The constructor seeds it from config, and `HandleRequest` reads that member in both the condition and the duration. I'd rather not overwrite `config_` wholesale on a swap. It also carries things the doc says stay with the line (addresses, pacing, probably baud and path), so copying the new Config in would change those.

The swap itself takes `mu_`, as `RejectNextBill` and other callers do. It rebuilds `device_`, takes the unit's restart delay, and resets `restartUntil_` so a restart pending from the old unit doesn't silence the new one. Faults, scripts, `baud_`, `dropped_`, `silent_` and records are left alone. A test should check three things. After a swap, the identification answers come from the new unit. A finish-download on the swapped unit silences the line for the new unit's restart delay, not the old one's. Faults and scripts set before the swap still apply afterwards.